MMR selection slows down badly on documents with many chunks when many of them are to be kept. Every pick rescans all remaining candidates and compares each with the newest pick, so the work grows with keep count times chunk count. I want the same selection, pick for pick and in the same order, computed faster for the usual weights. Ties must still go to the later ranking position. Weights outside [0, 1] must keep behaving exactly as today. `mmr_selection` should also be callable from tests, so its result can be checked against a plain rescoring of every candidate.

Today `mmr_selection` sits in the anonymous namespace and builds term sets from the chunks. It keeps a `most` array holding each chunk's largest Jaccard similarity to the chunks already picked, and each round rescores every remaining candidate with `mmr_value`. The old comment says `most` is updated as picks happen instead of recomputing every pair. Even so, each round still touches every candidate, so a large keep count on a long document costs roughly keep count times n similarity checks. Most of that work cannot change the outcome, because candidates far down the list rarely come close to the top.

The remedy comes from the shape of `mmr_value`: a positional term times lambda, minus `most` times (1 − lambda). When lambda is in [0, 1], the factor (1 − lambda) is non-negative. `most` only grows as picks are added, so a candidate's value can only fall. A value computed against fewer picks is therefore an upper bound on the current one. That allows a lazy greedy walk. I keep candidates in a max-heap keyed by those bounds, with a per-chunk count of picks already folded into `most`. I pop the top. If it has seen every pick, it is exact, and it is at least every other bound, so it is the true maximum and gets picked. If not, I fold in only the picks it has missed, recompute its value and push it back. A similarity of 1 cannot rise further, so that fold can stop early.

Ties need care, because the full scan picks the last of equal values. The heap order must rank equal values by larger ranking position. Then a current entry with a given value never beats a stale entry with the same bound at a later position: the stale one gets refreshed first. Outside [0, 1] the bound argument fails, since more similarity can raise the value. So I keep the existing loop as a full-scan fallback that takes the precomputed sets. The range check is written as a negated conjunction so that a NaN lambda also takes the fallback rather than entering the heap. Lambda of exactly 0 or 1 stays on the lazy path and is fine: at 1 the value ignores `most`, and at 0 it is just −`most`, with ties settled by position. A keep count above n simply stops when the heap empties, and n of zero yields nothing.

Beyond this file, the header needs a declaration of `mmr_selection` with a comment stating the contract: greedy, highest `mmr_score` against earlier picks, ties to the later position, and `ranking` covering every chunk. The function then moves out of the anonymous namespace. Existing callers should keep the same signature, but they probably still need a look.

A test should compare `mmr_selection` against a brute-force loop built on `mmr_score` over random chunk sets. It should cover lambda values of 0, 1, fractions in between, values below 0 and above 1, and NaN. It should use keep counts of 0, values in the middle, and values above n. It should include duplicate chunks, so that ties and similarity-1 early exits occur, and it should require the identical sequence, not just the same set.